When a commit stops partway (for example, the card is pulled after the first move), the automatic reload that follows immediately asks whether to finish or undo the unfinished update. At that moment the card may still be unreliable. The reload should ask nothing. The commit's closing error message should tell the user to load the card again, and the finish-or-undo question should come with that load. Separately, the check that the card is still the one loaded and the tables saved for undo should come from a single read taken just before the first write, not from two separate reads.

Today `CommitToCard` calls `CardChangedSinceLoad` at the top. It sets `cardGone_` and reports `kCardChanged` when the card differs from the one loaded. After that, `PlanCommit` walks `FindTableFiles` a second time and reads every table into `plan.journal.tables` so the update can be undone. These are two separate reads of the same files. The card could change between them, so the journal might keep bytes that were never compared with what was loaded. I want the comparison to happen once, just before the commit's first write. The bytes it reads should be the ones the journal keeps. `HashCardTables` already reads every table, so it can hand back what it read as `TableOnCard` entries, with no bytes for a table it could not read. `CardChangedSinceLoad` passes those on, and the early check in `CommitToCard` goes away. Because the journal is now filled later, `SpaceShortfall` has to take the journal it will actually write rather than `plan.journal`.

With the check moved later, an unmounted card is no longer refused before planning. The plan's question is asked first, and only then, at the first write, is `kCardChanged` reported. The unmounted-card test has to expect that question before the error. It must still show that nothing is written or backed up.

The second problem is the reload after a commit. `LoadFrom` passes `InterruptedChoice::Ask` even when `reload` is true. A commit cut after its first move therefore leaves a journal, and the reload immediately asks the interrupted-update question while the card may still be half gone. For a reload I'll pass `InterruptedChoice::Tables` instead. The commit's own message, beginning with `kCommitStoppedLater`, tells the user to load again. `commitDue_` should not be set when the session's journal use is `Blocks`, which is probably what that reload leaves. Otherwise the refresh button would offer to finish something the user has not yet been asked about. I should still confirm how `LoadCard` sets `journalUse` under `Tables`.

The two interrupted-commit tests need to pin this down. The cut commit produces one Ok prompt with the Error icon, and its text starts with `kCommitStoppedLater`. The journal stays on the card and `btRefreshData` is disabled. Then the tests heal the card, expect the `InterruptedUpdate` question with `kInterruptedCommit` on `ClickLoad`, and check the columns and the enabled button. Answering Yes should show B, A, and the following commit should end with `kCommitDone`. Answering No should show A, B, and the following commit should end with `kRevertDone`.